The name box on the Runic Tarot main window has no length limit. A user can type or paste a name longer than a details file can hold. The trouble then shows up later: the details can't be saved, or a saved file won't open again. The box should take no more letters than a details file stores. When the user tries to go past that, they should get a plain information message saying the longest name allowed, the same way a refused key is explained. Typing over a selection and Backspace should keep working as they do now.

Right now txtName is made through platform::MakeTextBox and given no maximum length. The eventFilter catches key presses and pasted text, passes every character through txtName_KeyPress, and builds up the accepted characters in `taken`. If `taken` equals the original text the box handles the key itself; otherwise the filtered text goes in. At no point does it check how long the name will end up, so a name longer than MaxNameLength is possible. Setting setMaxLength(MaxNameLength) on the box fixes the limit itself. The catch is that QLineEdit just quietly drops the extra letters, whereas a key that breaks the rule gets a message. I want an overflow to be explained the same way.

So I'm adding a helper, nameBoxHasRoomFor, which both branches of the filter call after `taken` is built. It counts only characters with code 32 or above, so Backspace and Enter never get refused. It takes the current text length minus the selected text length, because typing over a selection replaces it. If adding the new letters would go past maxLength, it shows "Please Enter A Name Of At Most %1 Letters !" with the Information icon, and the filter swallows the event. This is an all-or-nothing rule: a paste that doesn't fit is refused as a whole and not cut short. The box keeps the actual length cap itself, so text set from code is limited too.

A test should start with one letter of room left, type two letters, and confirm that only the first goes in and exactly one message appears. After that, typing over a one-letter selection should succeed, and Backspace should work with no further messages. It should also save a details file holding a name of exactly MaxNameLength letters and check that opening it gives back the whole name.